The embedding models that the index objects keep are never released. They sit in a dictionary that lives for the whole process, so a model whose owner is still alive at interpreter exit outlives Python's own shut-down. Along with it go its threads, locks and the state of its native libraries, and they can misbehave or hang at exit. Those models should be released while the interpreter can still run their clean-up. A lookup made after that release should still work.

Today EmbeddingModelFor keeps a function-static, heap-allocated py::object that holds a weakref.WeakKeyDictionary. It is deliberately never freed so that it outlives every index object. An entry does go when its owner is collected. But owners that are still alive when Python finalises keep their models, and a model's clean-up (threads, locks, native state) then runs during or after finalisation, if it runs at all.

I'll move the dictionary into a namespace-scope PyObject* created on first use. A function registered with atexit will detach the pointer, set a released flag, steal the reference and call clear() while the interpreter is still fully alive. I use atexit rather than a static destructor or a Py_AtExit hook because only atexit runs while models can still execute Python code. I also detach the pointer before clear(): the clear can run arbitrary __del__ code, and that code must not reach a half-torn dictionary.

Another atexit function may run after ours and still ask for a model. In that case the released flag makes the call load a fresh model for that call alone instead of recreating the dictionary. The module definition has to register this once, and the header comment needs updating. A test should check that a live owner's model is dropped at exit, with its clean-up observed, and that a late atexit call still gets a model.